When a puzzle is sent to disk as a text file, its lines are written in the program's own code page 437 bytes. On the host, editors, cat and lp show accents, the pound sign and box-drawing characters as garbage. A text file should show what the screen shows. Every character, including the lines and corners of boxes, should be written in UTF-8, the host's text encoding. NUL and DEL should still become blanks, and the file's CR LF line ends should be left alone. Web pages and the printer should keep their present output.

Today `file_text` only turns NUL and DEL into blanks. `OutputChannel::write` hands its result straight to the text-file channel, so any byte at 128 or above goes out raw as code page 437. The existing output-files test even says that "text files and the printer keep code page 437", which is exactly the behaviour users trip over. `web_page_text` already converts non-ASCII characters to code-point references, but it does this on top of `file_text`.

I'll rename `file_text` to `text_file_text` so the name says which output it serves. The NUL/DEL blanking moves into a shared helper that both text-file and web-page paths use. It also reports whether the line is printable ASCII afterwards. Most puzzle lines are plain blanks, letters and digits, so those return unchanged. Anything else goes through `cp437_to_utf8`, which I'm assuming maps every byte the way the screen draws it. The alternative is to keep `file_text` and convert on top of it, as the web page does. But then the web page would depend on a function whose meaning has changed, so a small NUL/DEL-only helper is cleaner. One subtlety: control bytes below space are not printable ASCII, so they go to the glyph mapping. That means CR, LF, FF and tab inside a line become ♪, ◙, ♀ and ○ rather than breaking the line. This is right, because only the file's own CR LF should end a line. The printer path stays untouched.

The tests should change the existing expectation so that DISK output contains "été à Noël, 5 £" and "Café" in UTF-8, while the printer keeps code page 437. A table test should cover: the empty string, plain ASCII, accents, currency and Greek signs, double and single box pieces and shades, control bytes drawn as glyphs, and NUL/DEL becoming blanks.